When a Java compile produces only warnings or notes, such as a deprecated constructor or a raw-type note, the pane shows those messages but never the success line. The class file is built, yet learners cannot tell that the compile worked. The success line should follow the warnings or notes in that case. When an error appears alongside a warning, there should still be no success line, because no class file is made.

Today the javac integration test asserts that a warning-only compile is shown without the clean line, even though Warn.class exists. The rule in CompileMessages is "success only for an empty capture of a clean run", so any output at all suppresses the line, even a blank line from a clean compile. I want success to depend on the exit status of the run, not on whether the capture is empty. An empty capture with a failing or -1 exit still gives the broken line, and exit 127 still adds the compiler-missing text. A clean run whose capture is a single empty line should give that line followed by the clean line.

The success line then sits below javac's closing count lines, so ReadCompileMessages has to skip one trailing clean line before it reads the counts upward. Warnings also read differently beside errors. I compute whether the report has errors, from the error count or any Error-kind message, and let explanation entries carry a "when" field, either errors or no-errors, that FindExplanation filters on. The tests should pin the Warn case, where the first line is the warning at line 6, the last line is the clean line, and the clean line appears exactly once. The Raw case should start with a note and end with the clean line. The Both case, with a missing semicolon, should show no clean line.